When `mapari-validate` cannot write `validation.csv` (for example, the disk is full), it reports the error and stops at once. The output that should follow the table is lost, so the measurement is lost with it. A failed table write should still be named on the error stream and give a failing exit status. The run should then finish its report on standard output.

Right now `run_validate` writes the table with `write_file_atomically` into `options.out / "validation.csv"`. On failure it prints "mapari-validate: <path>: <reason>" to `errors` and returns `exit_failure` straight away. Everything after that point is skipped, such as the note about the tangent T-end method. A disk problem should not throw away a measurement that is already made. So instead of returning, I set `exit_code = exit_failure` and let the function go on to its normal end. I will check that `exit_code` is the value that end returns, and that no later step resets it to success.

The test makes the write fail on purpose by creating a directory named `validation.csv` in the output folder. It runs on the QT Database record `sel100` and skips if that record is missing. It should pin down four things: the exit code is 1, the errors start with the prefix and the table path, the q1c summary line ("6 of 6 stretches analysed") still appears with the line after it, and the directory is left in place.